The audio file cache and the audio file classes pass ownership around as raw pointers. The cache takes a raw file pointer it promises to delete even when its constructor throws, and it keeps its blocks as raw pointers it deletes by hand in several places. Clone and factory functions also return raw pointers the caller must remember to free. This makes ownership hard to follow and leak-prone on error paths. Ownership should be explicit in the signatures and cleanup automatic, with no change in caching behaviour. Readers also need a scoped way to count as users of a cache.

Right now CAudioFileCache's constructor takes a CAudioFile* it owns. Its body sits inside try/catch: if the block size is zero, or if opening the file or reading the date throws, it deletes the file and rethrows. That is the documented "takes ownership also when construction fails" contract. The destructor deletes the file and every Block* in blocks. evictUnusedLocked deletes any extra unused block beyond the first one it keeps in reusable. load allocates a block with new, or takes the one released from reusable, and deletes it in a catch if seek or read throws. releaseLocked deletes blocks by hand before clearing the vector. Every one of these spots is a chance to leak or double-free, and callers have to release() their unique_ptr just to hand the file over.

The root problem is that ownership lives in comments instead of in types. I want to move the file to std::unique_ptr<CAudioFile> and the block table to std::vector<std::unique_ptr<Block>>. Once the file member is a unique_ptr, a throwing constructor body destroys the already-built member automatically, so the try/catch goes away and the promise holds by construction. The destructor can become = default.

In evictUnusedLocked the loop keeps only the first unused block it finds. I move that one into reusable when reusable is empty and let erase destroy the rest. In load I hold the new block in a local unique_ptr. If seek or read throws, it dies with the stack frame. On success I push it into blocks and return blocks.back().get() as the non-owning Block* that find and callers already use.

I could have kept raw pointers and only tightened the catch blocks. But the clone and factory paths elsewhere return raw pointers too, so the fix would stay partial. The rest of the project moves to unique_ptr together: CAudioFile::clone, the CWaveFile and CAiffFile constructors, createMemoryAudioFile, CAudioSplitFile::setMember and its constructor, and the destination builder. The split file's clone still needs a static_cast to T, so it has to release() the cloned unique_ptr before casting.

In the same area, addUser and removeUser become private behind a RAII User guard. That way a reader cannot forget to drop its count, and the file list won't drop a cache that still has users. Any callers of those two functions probably have to switch to the guard, which still needs a look.

Edge cases stay the same. A zero blockFrames still throws logic_error, and the file passed in is still freed. releaseLocked still throws runtime_error while any block has a nonzero useCount, before it clears anything. An out-of-range frame still throws out_of_range before any block is allocated. The lock order of tableLock and counterLock is unchanged.

For tests, the cacheOf helper now passes createAudioFile's result straight in. Tests should check that constructing with blockFrames 0 throws without leaking, and that a read failure in load leaves blockCount unchanged. They should also check that eviction still caps the table at maxBlocks and reuses one block, and that release still refuses while a block is in use. A leak checker or sanitizer run would confirm the ownership side.